The real-capture test only checks captures of fixed protocol kinds. Captures of remotes whose frames the analyser reads as generic frames cannot say what they should decode to, so a generic result with wrong bits or the wrong coding passes unnoticed. A fixed-kind capture that falls back to a generic result is also tolerated today. I want every capture with a known decode to read right or ask for a relearn, never give a wrong result. Generic captures should carry their expected bits and coding. The summary should be per protocol, and at least 95 % of decodable captures should read right.

Today the test walks every non-air-conditioner capture. It splits them into kinds, relearn requests and "no fixed kind". For a kind capture it counts a right answer when `HasExpectedFields` holds. Otherwise it only checks that the result is not a fixed kind, so a generic frame or anything else that is not a fixed kind slips through and just gets printed as "not recognised". The expectation parser knows "segments" and the kind form, but has no way to say that a capture is a generic frame with particular bits. That matters more now that the analyser treats two pulse-distance parts around a mid-frame space as one frame and asks for a relearn on frames too long for the record. The generic path is a real decode that needs checking against captures, not a catch-all.

I add a `Generic` expectation, written as "generic", then the coding word, then the bit string. "bi-phase" maps to style 2 and anything else to style 1, matching `g_IrCapture.result.generic.style`. I put the bits into the existing `segments` vector instead of adding another field, since a generic frame has one part. `HasExpectedBits` then requires the generic kind, no relearn flag, a bit count equal to the string length, the right style, and `LastReceivedBits(count)` equal to the string. A capture whose bit string is longer than the register can hold would need care. The analyser should ask for a relearn there anyway, so such captures belong under the relearn expectation.

The bigger change is the verdict. I define a relearn strictly as kind 0, data bit count 0 and the relearn flag set. Every kind or generic capture is then either right, a relearn, or wrong, and each wrong one is an `ADD_FAILURE` naming the capture and protocol. This is stricter than before on purpose: a fixed-kind capture that comes back as a generic frame now fails, where it used to be tolerated. A relearn costs the user one more press. A wrong code gets stored silently. Relearn captures must produce exactly that relearn, or they count as wrong too. "No fixed kind" captures keep their old check of no fixed kind, tallied as "other".

I tally per protocol name rather than per kind number, because generic captures have no kind, and a protocol name reads better in the output. The 95 % share is taken over captures with a decode the record holds. That is right plus wrong plus relearn, minus the relearns of unholdable frames, which are correct answers and should not dilute the share either way. "Other" captures stay out of the share. The assertion that this count is above zero keeps the test honest if the captures fail to load.

`Result()` now prints the bit count and the received bits, so a wrong generic decode shows what was read. I cap the printed bits with `std::min` against `kBitRegisterBits`, since the reported count could exceed what `LastReceivedBits` can return.

What the test pins down: no capture with a known decode yields a wrong result of any sort, relearn captures all ask for relearn, and at least 95 % of the decodable ones read right. Captures in the captures directory probably need their generic expectations written in the new form before this passes. The header comment needs updating to mention the generic form.